When `varnok-cli undo` is pointed at a broken or foreign journal, the reason it gives is always in English. Examples are "line 1: not a JSON object" and "unknown line type". This happens even when the user has chosen Hungarian. Every other reason the core gives already follows the language switch, and unreadable journals should do the same.

Today `ReadJournal` builds its faults from hard-coded English literals. These are "line %2", "not a JSON object", "not a pass journal", "a book without its paths" and "unknown line type '%1'". It also has no way to know the language the user chose. The other core reasons go through `Message(Msg::…, english)` with a Hungarian/English pair table, and the same should happen here. I'll add five `Msg` entries after `FaultDeleteCopy`, each paired in `kPairs`. The line number and the type name are passed in as the `%s` argument. The pair table's static_assert must then count up to the last new entry, `FaultUnknownLineType`. `ReadJournal` gains a `bool english` parameter. It defaults to true, so other callers probably keep the English text they get now, though that still needs checking. The undo command passes `EnglishMessages()`.

The path stays untranslated. The empty-journal case reuses the "not a pass journal" message. The message-language test should cover a journal whose first line is `[1]`. It should expect "line 1: not a JSON object" in English. For Hungarian, its word lists need "line/object" and "sor/objektum" so the line is judged by language.